The graph frame's header and the reader thread's header still define Windows message numbers: WM_GRAPH_SET_SERIES, WM_GRAPH_SET_TIME_PARAM, WM_GRAPH_CLOSED and WM_DEVICE_LINE. Their own comments say the messages now travel as methods and signals. These numbers mislead readers and should go.

The graph header defines three constants, each built as WM_USER (0x0400) plus an offset. Its comment says the messages themselves are CGraphWnd::OnSetSeries, OnSetTimeParam and the graphClosed signal. The reader header likewise keeps WM_DEVICE_LINE at 0x465, and its comment says the report travels as ReaderThread::deviceLine. So the numbers only record how things used to be wired. I suspect nothing dispatches on them, and that dead identifiers invite someone to post them again. I will delete the constants and their comments rather than keep them as documentation, because the method names already carry the meaning.

GraphSeriesLimits and its comment stay, since OnSetSeries still takes a packed limits word. The ReaderEndReason enum also stays. Before deleting, I still need to search the project for any remaining use of these four names, such as a switch, a test or a log message, and replace or drop it. The check that matters is that everything still builds. No behaviour should change.